--set-chapters should read its chapter list the way --cue reads a sheet: either a CUE sheet or lines of times and titles. It should also honour --cue-encoding, so that a list saved in GB18030, CP932 or UTF-16 comes out right. Today that option only belongs to sheet splitting.

Today SheetOptions carries source, encoding and nameFormat together, and DeclareSheetOptions registers --cue-encoding next to --source and --name. So any mode that wants the encoding override also gets --source and --name, which mean nothing for --set-chapters. The new chapter-list reader, ReadChapterList, takes an encoding argument and reads text the way ReadSheetText does. That means the encoding belongs with "how text is read", not with "which audio a sheet splits". I move the field into its own TextOptions struct, hold it in Options as `text`, and declare it through a separate kTextOptions set. Then --cue and --set-chapters can each attach it without dragging along the sheet-only flags. The help text changes to say "the sheet or list".

Every place that read sheet.encoding now has to read text.encoding, probably in the --cue path. The mode tables also need a look so that --cue still attaches kTextOptions alongside kSheetOptions and --set-chapters gets it too. Tests should cover four cases. --cue-encoding still parses for --cue. It is accepted with --set-chapters. --source and --name are rejected there. An override on a non-UTF-8 chapter list decodes the titles correctly.